The `list` command's filters behave sloppily. A count of one prints "1 items." instead of "1 item.". Asking for `--on` together with `--off` silently prints an empty list, though the request can never match anything. A value option such as `--filter` given as the last word, with no value after it, is quietly taken as "no filter" and lists everything. Both mistakes should be reported as usage errors with exit status 2, so typos and impossible requests are not hidden.

Today the listing tests pin the old behaviour. The count line for a single critical item must begin with "1 items.". `list --on --off` must produce "0 items.". A trailing `--filter` is parsed as a flag with an empty value, so the list shows all 25 items. The JSON tests also use `--json --on --off` as their way of getting an empty array. So the option parser probably turns a missing value into an empty string and never checks flags that exclude each other, and the count wording has no singular form.

I want the count line to read "1 item." and the other counts to keep "N items.". I want `--on` with `--off` rejected up front with status 2, not treated as a filter that matches nothing. I want a value option with no value after it to be a usage error with status 2 as well. The parser probably has to tell "flag given" apart from "value given", and it should fail when the value is missing. Ignoring it is how a typo becomes "show everything".

Since `--on --off` is now an error, the JSON empty-array test needs another request that matches nothing but is valid. I'll use `--level critical --on --filter Spotify`, assuming the demonstration's critical item that is switched on does not match "Spotify". I need to check that against the demo data. The tests should pin the singular wording, the unchanged "4 items." and "6 items." counts, status 2 for both new usage errors, and `[]` with status 0 for both JSON cases.